Right now a profile has no way to choose whether the source's tags and cover art are carried into the converted file. Profiles should get a "Keep tags" option, on by default. When it is turned off, the output should carry no metadata from the source.

Today BuildEncoderOptions clears the options string and calls the per-format builder from the Builders table whenever Options.OutputFormat is below OutputFormatCount. Nothing in it touches metadata, so whatever ffmpeg copies by default ends up in the output. The profile records are getting a common KeepTags key. I want the encoder options to respect it by appending "-map_metadata -1 " when the flag is off. I'll read the flag through GetFlag on CurrentRecord for the format, with a default of true. That keeps old profile files, which have no such key, behaving as they always have. Doing it once here, after the builder runs, is simpler than touching all sixteen builders. It also keeps the rule in one place, and the comment covers both tags and cover art.

The append sits inside the bounds check, so an out-of-range format still yields empty options. I need RecordFields.h for GetFlag and CurrentRecord. The editor checkbox, the bound key list and the note about tagless formats are being handled elsewhere. A test should pin down that the flag set to false appends the mapping and that true or a missing key leaves the builder's output unchanged. Whether "-map_metadata -1" by itself also drops cover art streams for every format probably still needs a look.